The surface-loading tests pin down too little of how a bitmap is copied onto a surface. At 16 bits only one near-key case is checked: a colour that converts to the same 16-bit value as the transparent colour is raised by one. Nothing covers the other direction, when the blue field is already at its maximum and the value must be lowered instead, or that black stays black. At 8 bits, nothing checks the cell-by-cell mirroring, including a last partial cell. These behaviours should be fixed by tests so they cannot change unnoticed.

The current 16-bit test sets one transparent colour, 0xF800F8, and loads a three-pixel image. It checks three things: the transparent pixel becomes the colour key, the near colour 0xF901F9 becomes key + 1, and 0xF800FF becomes (30 << 11) | 31. That transparent colour is symmetric in red and blue. So the test would still pass if the byte order given to rgbTransmit16 and DDSetTransmit were swapped. It also never reaches the case where raising the value is impossible.

I want to turn the test into a small table of cases. Each case holds the transparent colour, a near colour, a third colour, the step the near colour takes from the key, and the third pixel's expected value. The first case keeps today's numbers. The second uses 0x1020FF as the transparent colour and 0x0F20FF as the near colour. Red 0x0F and 0x10 both scale to the same 5-bit field, and blue 0xFF is 31, so the near pixel collides with the key and has to be lowered by one. The third pixel is black and must stay 0. I derive rgbTransmit16 and the DDSetTransmit arguments from the one value. rgbTransmit16 takes the low byte first, and DDSetTransmit takes red first. With an asymmetric colour, a wrong order now shows up as a mismatch.

The expected near value becomes uint32_t(int(key) + step), so a step of -1 works without unsigned wrap-around. I also add SCOPED_TRACE with the transparent colour in hex, so a failure names its case. Each iteration creates, locks, unlocks and releases its own surface.

For 8 bits I add a separate test. It writes a 5 x 4 paletted image in which each pixel holds its own index, 1 + y * 5 + x, using a palette built from PalColor. It loads the image at 8 bits with no colour key, and I believe the two arguments set to 2 are the cell width and height. The mirrored copy should then turn every whole 2 x 2 cell over both ways, so pixel (x, y) shows source (x ^ 1, y ^ 1) for the first four columns. Column 4 belongs to a partial cell. The copy should end the row there rather than draw past the image, so that column stays 0 on every row. I compare the whole 4 x 4 block as one vector for a readable failure, then check column 4 row by row. Before reading pixels I assert that the lock actually succeeded.

One housekeeping point: the new test removes the surface from g_LiveSurfaces before DDReleaseSurfaceData, as the other reworked tests in the suite do. Probably the fixture otherwise tracks or releases live surfaces itself and would release this one twice. I should confirm that against the fixture's teardown.

What these tests must pin down is the exact 16-bit value on both sides of the key, including the lowered branch and black staying at zero. They must also pin the exact index at every position of the 8-bit mirrored copy, including the untouched partial column. The 248 * 31 / 255 = 30 rounding comment stays next to its case, so the scaling rule remains documented.